The player manager broadcasts waveform data as a raw pointer into a buffer that it frees as soon as the signal returns. Any receiver connected through a queued connection, such as one on another thread, then reads freed memory. I want every receiver to get wave data it can use whenever the slot runs, and an empty value should still clear the display.

Today audioDataChanged takes a block from GetAudioWaveData_Player and emits emitAudioData with the bare unsigned char pointer and a rate taken from the header at offset 24. It then calls FreeAudioWaveData_Player right away. With a direct connection this works, because the slot has finished before the free. A queued receiver only gets the pointer after the block is gone. Keeping the block alive until every receiver is done would mean tracking who consumed it, which is clumsy. Copying it into a QByteArray is simpler: the copy is implicitly shared, its own memory, and Qt can queue it without extra work. The copy has to cover the whole WAV-style block, so its length is 44 plus the data size read at offset 40. The clearing emits in basePause, closePlay and stopPlayTimers currently pass nullptr and should pass an empty QByteArray instead.

The signal signature changes, so QMediaForm::audioData changes with it. It maps an empty array back to nullptr before calling setAudioData. The tests that emit or connect to this signal also need the new types. A test should pin down two things: a receiver gets a block at least header-sized with a positive rate, and an empty block still clears the wave.